When a platform is computed with the option that merges its earthworks into the reference terrain model, the current behaviour has two gaps. The terrain is changed, but UNDO does not bring it back, and nothing tells the user so. When the merge fails, only a short line is printed. It does not say which step failed or that the terrain is unchanged, and a running script simply carries on working on the old terrain.

Separately, adding the project as a new model can produce two models with the same name.

I want each of these cases reported clearly, a failed merge to stop scripts, and model names to stay unique.

Today `calculerPlateforme`, under `kIntegrer`, calls `integrerDansReference` and receives only a bool. On failure it prints "Echec de l'intégration des terrassements dans le MNT de référence" through `acutPrintf` and continues. That boolean hides which step failed and whether the user interrupted, although `integrerProjetDansTerrain` already returns a `resultatIntegration`. I will make `integrerDansReference` return that whole result. `integrerPlateformeDansReference` keeps its bool by taking `.reussi`. In `calculerPlateforme`, a failure that is not an interruption goes through `zrRefuseInput` instead of `acutPrintf`. That way a script stops rather than continuing on the terrain as it was. The message names `r.etapeEchouee` (falling back to "étape inconnue") and the terrain's name, and says the MNT is left as it was. The interrupted case is skipped because `integrerDansReference` already prints its own "Intégration interrompue" line, and a second message would be noise.

For UNDO, the merge edits the terrain's TIN in place, outside the drawing's undo. I don't want to trust the success flag to decide whether anything changed, because a failed merge might still have touched the model. So I take `empreinteModele(*terrain)` before and after the merge and call `noterModeleHorsAnnulation(*terrain, "LTER")` only when the fingerprint differs. Both come from the new include headers. The same question arises in the `kFaces3dSeparees` branch, where `purgerSommets` runs on the platform's own network. That network belongs to no listed model, so there is nothing to report; I'll just write that in the comment.

When `kAjouterModele` appends the project to the current list, `donneesCourantes.modeles->ajouter` takes whatever name the model has, which can collide with an existing model. I'll route it through `ajouterModeleNomme(..., "LTER")`. It gives the model the first free name after its own ("NOM (2)" …), says so, and warns that UNDO won't remove it. The same helper should replace plain `ajouter` in other commands that add models, such as TRIANGULERLEVES and PTRAVTOMNT, so the rule holds everywhere.

Tests should cover four things:
- A forced failure at a known step produces a refused input carrying that step's name, and leaves the terrain's fingerprint unchanged with no undo notice.
- An interrupted merge prints only the interruption line.
- A successful merge emits the UNDO notice once.
- Adding a project whose name already exists yields a "(2)"-suffixed model.